On a form that embeds pages for one row of its list, a search that cannot be read (for example on a lost session) can leave the list in a bad state. The wanted outcome is that the list leaves its search and shows the rows it had before, with the row the pages still show kept current. This keeps the list and its pages in agreement.

Today ReadClosedListAgain only handles a list that a failed reading left closed. It reads the list again and puts it back on the row whose keyField equals shownKey, when that row is listed. It does nothing for an open list or one in query-by-example, and nothing when shownKey is 0. A search that fails on a lost session probably does not always end with a closed list. The list can stay stuck in its search, while the pages still show the row from before. That case also needs handling here, so every caller gets the fix. The search case should drop the search and show the earlier rows again, with the shown row current, rather than just reopening.

I am keeping the declared signature, and the reading may still raise. I am updating the comment to describe both cases. The implementation still needs checking, and so do callers that assume only the closed case. A test should fail a search on a lost session and check two things. First, the earlier rows come back with the shown row current. Second, shownKey 0 and open or query-by-example lists are left alone.